The subsidised-price split honours an imported entitlement only while the import runs. A later `prices` run, over one day or over the whole month for a single boarder, should keep the same cap and not fall back to the plain limits. Otherwise the subsidy that was paid out changes.

The tool test builds an import that sets the split for boarder 1's orders to 4/0, 4/0, 2/2. Running the `prices` command afterwards should not move those pieces. Right now the price preparation probably works only from the limits and pays no attention to the entitlement rows, so a recompute undoes the cap. The fix belongs in TDotCeny: it should read the entitlements for the range and apply the cap while it splits. An entitlement has to be walked over its whole period at once, so a single-day run must reach every order that entitlement covers. Months whose boundary an entitlement crosses have to be joined into one stretch. Simply re-running the import instead would not help a user who edits one order.

For this file, I add an end-to-end test that calls the tool twice. The first run is a single day, 2026-03-04. The second is the whole of March with `--boarder 1`. After each run, the test checks that GROUP_CONCAT of KusuC1/KusuC2 ordered by Datum is still "4/0,4/0,2/2".